The single-character lesson (danzi) gives a child no way to see how the character on show is written. It should offer stroke order for that character, animated and traceable, without losing the lesson's place. The keyboard tab order test must still cover every control on that screen.

The keyboard test names each control of a screen in tab order. For the "lesson" row on danzi it currently expects Combo1, Combo2, Check1, Txtpy, then Button3, Button1, Button4, Button2. LessonScreen will gain a 笔顺 button for single-character lessons, named "strokeOrder" because users and tests reach it by that name. It is built after the four buttons, so I need to check how the tab chain is set up. The test must place it right after Combo2 and before Check1, since it sits at the top of the card beside the character. If the real chain puts it somewhere else, this row will fail and tell me.

The button is hidden unless the shown entry is exactly one character that the stroke file holds. The test expectation is probably only right if danzi's first entry has strokes. Without the stroke file the button stays hidden, and the test would then need to drop it. I should check whether hidden widgets are skipped when the test walks focus. Other rows stay as they are. The screen-state captures for StrokeOrderScreen cover the new screen itself.